The mesh and texture test suites each declare their own fixture with the same pieces. Each one has a scratch folder, a recording device installed as the current device, and a log capture. Each one has a teardown check that the process-wide texture cache is empty when a test ends. The copies can drift apart, so a fix to one suite may never reach the other. I want both suites to share one resource-test fixture that keeps this setup and the end-of-test cache check. The tests themselves should behave and assert exactly as they do now.

Right now MeshTest is its own ::testing::Test. It holds a ScratchFolder, a RecordingDevice, a ScopedDevice that installs that device, and a LogCapture. Its TearDown expects textureCache.head to be nullptr. TextureTest declares the same four members and the same TearDown check, with a comment saying nothing may stay in the process-wide cache between tests. TextureTest also has its own SetUp, which copies ground.png and almi.png into the folder, and a CacheEntries helper. So two suites repeat the same fixture members and teardown check.

The setup belongs in one place, and the test support headers are the natural spot for it. I'll put it in tests/support/resource_fixture.h as testsupport::ResourceTest. It will hold folder, device, installed and log under the same member names, so the test bodies that use folder.CopyData, device.CallsNamed, device.ClearCalls and log.Clear still compile unchanged. Its TearDown carries the cache-empty expectation, so both suites keep that check without copying it. The new header takes the place of the recording_device.h and scene_test_util.h includes in these files. I should confirm it still brings in what the tests use directly, such as testsupport::WriteFile and RecordingTexture.

MeshTest adds nothing to the fixture, so it becomes a plain alias of testsupport::ResourceTest. The using-declarations for LogCapture and ScratchFolder go, because nothing in the file names those types any more. DeviceCall, RecordingDevice, RecordingTexture and ScopedDevice stay, since OwnDrawCalls and other helpers still refer to them. TextureTest has extra behaviour, so it derives from the shared fixture. It keeps its SetUp for the data copies and its CacheEntries helper, and drops its own TearDown and members. The using-declarations it no longer needs come out.

One edge case is TextureTest's SetUp override. If ResourceTest ever gets a SetUp that does real work, the derived override would hide it unless it calls the base. Today the base only needs TearDown, and the device install happens in a member initializer, so that is fine. I'll still keep the base from relying on SetUp. TearDown also runs after the test-body scopes have closed, so the MeshResource and TextureResource destructors have already handed back their cache references when the check runs. That timing is the same as before.

Log assertions change from log.Text() to log.text() everywhere, in the scene tests as well. That suggests LogCapture's accessor is being renamed, and every caller across the test tree needs updating together. I should search for any remaining Text() calls on LogCapture, including in scene_test::SceneFixture, so nothing is left calling the old name. The expected strings stay byte for byte the same, including the release ordering and the "... failed." lines.

No new test is needed, because this is a pure restructuring. The existing suites already pin down the behaviour. Generated shapes log nothing. Failed shape creation logs D3DXCreateSphere and D3DXCreateBox. Shared textures are released on the last hand-back. Reloading writes the old release first. The shared TearDown keeps asserting that the cache is empty after each test, in both suites. If a mesh or texture test leaks a cache entry, it should still fail exactly as it did when each fixture held its own copy of that check.